Code that builds sample data, such as demo pictures drawn as plain byte buffers, keeps no Qt image, but the JPEG header only offers encode and decode through QImage. Such code needs to turn raw three-byte RGB rows into JPEG bytes and back without handling Qt types itself.

Today the header exposes DecodeJpeg, which returns a QImage, and EncodeJpeg, which takes a QImage and a quality from 1 to 100. The new demo-data generator paints into a plain vector of RGB bytes (a canvas of kPictureWidth by kPictureHeight pixels at three bytes each). It would have to build QImages on its own just to call the encoder. I could make callers wrap their buffer themselves, but that scatters Qt details and stride assumptions. So I'll declare a plain-row encode and decode next to the existing pair and keep the same default quality of 90. Decode reports width and height through reference parameters.

Both implementations should reuse the QImage path. Encode wraps the span as Format_RGB888 with a stride of width*3. It must first reject a non-positive width or height, and a buffer whose size is not width*height*3, by throwing EJPEG. Decode copies each scanline row by row, since QImage pads its lines, and the new code needs memcpy from <cstring>. Decode probably relies on DecodeJpeg returning RGB888, which still needs a check. Tests should round-trip a small picture and confirm that the size check throws.